When a bitmap is an 8-bit greyscale picture, reducing its colours through the histogram cuts its 256 grey levels down to 32 bins and visibly bands smooth grey gradients. Greyscale sources should come out as palette images that keep every one of their grey levels exactly.

ReduceBitmapColors returns early for the mono formats and Format_Indexed8. Every other format, Format_Grayscale8 included, falls through the default case into the histogram quantizer. From the comment I'm writing, the histogram works in 5-bit bins, so a grey picture that already has at most 256 distinct values ends up with at most 32. The palette these formats need already fits in 8 bits, so quantizing makes no sense. I'm giving Format_Grayscale8 its own case instead of adjusting the histogram path. It builds a Format_Indexed8 image with a 256-entry identity grey table and copies each scanline byte for byte. Row widths are copied separately because scanlines may be padded.

A few edge cases need care. If allocating the indexed image fails, the function returns and leaves the bitmap alone. Dots-per-meter have to carry over. The test should build a grey image that spans all 256 values. It then checks that the result is Indexed8, that every pixel equals qRgb(v,v,v) of its source, and that 256 distinct levels remain.